In the resolved-fonts test file, three test cases that damage or alter a font record each repeat the same steps. They read the whole file into a string, change the text, and write it back. These cases are "a pattern is junk", "the record names a user's home" and "the record is a user's own". The repetition hides what each case actually changes and makes new corruption cases tedious to write. I want each case to state only its text edit, with the read-and-write-back handled once and shared, and the tests' behaviour left unchanged.

Three lambdas in the resolved-fonts tests do the same thing today. Each opens the record at `path` with an ifstream, pulls its buffer into a stringstream, takes the string, edits it and writes it back with a temporary ofstream. The "junk pattern" case changes every "file=" to "fxle=", moving on one character past each hit. The home case replaces "user\tnone" with "env\tHOME\t-". The user's-own case erases "user\tnone\n". Only the middle step differs, so the boilerplate is pure duplication.

I'll add a small free function near the other helpers, above the fixture. It takes the path and a std::function that edits a string in place. It reads the file, closes the input stream explicitly so the file is not still open for reading when we reopen it for writing, applies the edit, and writes the result back. I prefer a callback to a read helper paired with a write helper because every caller does read–edit–write in that order. A single call keeps that order fixed and keeps each case short. The file probably needs `<functional>` included if it isn't already. Other cases that mutate the record differently, such as cutting it short, should stay as they are unless they fit the same shape.

The edits must keep their current semantics exactly. That includes the find-then-replace calls that assume the marker exists, where find returning npos would throw or misbehave just as it does now. No new tests are needed. The existing cases still pin down that a damaged pattern forces fontconfig again and that a system record naming a home or belonging to a user is refused. Running them before and after is the check.